Code that turns tag strings and settings into numbers still calls helpers from the legacy "vb" platform header, whose names only make sense to someone who knows the old dialect. Callers should use helpers named for what they do, so the number-parsing rules are obvious when the code is read.

In this file, SortMatchId reads the match id stored in ListSort's Tag by passing the string through Val. It then accepts the result only if it lies between 1 and 2147483647.0, and otherwise returns 0. The only thing I want to change is the name of the dependency. The header goes from "platform/vb.h" to "platform/number_rules.h", and the call goes from Val to LeadingNumber, which presumably keeps Val's rule of reading the leading number from the string. The range guard and the cast stay exactly as they are.

I rename the helper rather than writing local std::stod wrappers. Local wrappers would change how trailing junk and empty tags are handled. The same switch has to happen in every file that includes vb.h. That means CStr becomes NumberText, VbTrim becomes TrimSpaces, CInt becomes ToInt16, and VBColor becomes ColorFromBgr. A test should confirm that LeadingNumber gives the same results as Val for empty tags, tags with trailing text, and out-of-range values, so SortMatchId still returns 0 for them.